The picture server cannot hold many clients at once. Every open keep-alive connection ties up one of a fixed set of worker threads, so once that many clients stay connected, a new client waits even when the others are idle. Slow work such as decoding thumbnails also runs on those same threads. Many idle connections should stop shutting new clients out, and picture files should answer byte-range requests. Random picks should be remembered per client, including clients behind a named reverse proxy, and that per-client state must not be forgeable.

Right now `PictureServer` sits on cpp-httplib. A `ThreadPool` of `Options::threads` workers, 64 by default, serves connections, and each keep-alive connection holds its worker until it closes. The constructor carries a pile of workarounds: TCP_NODELAY so the body is not held back behind the headers, a socket-option hook to avoid SO_REUSEPORT, keep-alive and read/write timeouts, a payload cap, and a pre-routing handler that answers anything other than GET and HEAD with 405. Raising the thread count only moves the ceiling and costs a thread per idle client.

I'm replacing that with our own `HttpServer` on libmicrohttpd. It runs a few epoll connection threads, gives each connection a fixed memory pool, caps connections both overall and per address, and times out idle ones. Its `Limits` go into `Options` in place of `threads`. `bind`, `listen`, `stop` and `isRunning` become one-line forwards, and the copy ban moves into `HttpServer`. The handlers switch to `HttpRequest`/`HttpResponse`. A response can hand the transport an open file descriptor with an offset and length, which is how `servePictureFile`, now given the request, can answer Range. Thumbnail decoding can go into `deferred`, so it runs on a worker while the connection waits.

Per-client picks need a notion of "client", and that is `clientOf`. It returns the peer address, or the last X-Forwarded-For entry, but only when the peer is the configured `trustedProxy`. Pick cookies are signed with `pickKey`, which must be at least 16 bytes. Behind a proxy every request comes from one peer address, so the per-address cap should probably be set to 0 there. A request line plus headers that does not fit in `connectionMemory` (128 KiB by default) gets an error status and a closed connection, not cpp-httplib's 414.

In the tests, the oversized-request case grows to 200 KiB and its expected answer has to match the new behaviour. I also want a gallery query with more than 5000 ids, and `picksPerClient` to show that separate clients get independent picks. Callers that set `threads` need updating, and `HtmlPages::error` callers may need a look now that `reasonPhrase` goes away.